Developed files that Prepare writes for raw images are always created readable only by their owner, whatever the user's umask says. Thumbnails and metadata in the same project folder are meant to follow the user's file mode (0666 less the umask). Prepared images should get that same mode, so that others the user shares the folder with can read them.

In savePreparedImage I currently build a ".prepared-XXXXXX" template in the destination's folder and call mkstemp, close the descriptor, and then write the image into that temporary name. mkstemp always asks for mode 0600, which the umask can only narrow, never widen. That is why prepared files come out private. The thumbnail and metadata cache files are being moved onto a shared creator, createCacheFile, which takes a directory and a name prefix and returns an empty string on failure. The updated test expects those files to end up as 0640 under a umask of 027. I want prepared images made the same way, so every cache file in a project gets the same mode from one place. I would rather not chmod after mkstemp here, which would duplicate what the helper is for.

I need to take care with a path that has no slash. Today rfind gives npos, so the prefix is empty and the file lands in the working directory. With the helper I pass "." explicitly. An empty result keeps the same "could not be created" message. The close call and the unistd include then go away. A test should set a known umask, prepare a raw image, and check that the developed file's mode is 0666 less that mask.